The band-form layout tests hard-code pixel widths for script-added buttons, for example "48x22 [40 |]" and "37x22 [29 |]". Those numbers come from one rendering of caption text in the default MS Sans Serif 11 font. They break whenever text measurement changes, even when the layout logic is still right, and they say nothing about where the numbers come from. The expected widths should be derived from the captions themselves, measured from the font file by a reader independent of the code under test. Then the tests check the layout rule, not a snapshot.

Today three tests compare the output of Layout(*form) with literal strings. In NoControlKeepsATagOfAFreedDefinition the added "Jó" bar reads "48x22 [40 |]". In AFormWithoutADefinitionAnswersTheBaseSizesAndLoadsAtTheNext... it reads "40x22 [40]". In ScriptAddedButtonsStandAfterTheControlsOfIncludes the two added bars read "37x22 [29 |]" at 67 and "69x22 [69]" at 104. Every one of those figures mixes a caption's text extent with fixed chrome, so they bake today's text measurement into tests that are about layout. If glyph metrics change, these tests fail without any layout bug.

I'm replacing the literals with a reference measurement. The other tests touched alongside this (menu items, labels, tool bar buttons, the band info) all do the same thing: they ask testing_support::FreeTypeExtents for the width of a caption in "MS Sans Serif". That reader is independent of our GDI text path. I'll add a small helper in the anonymous namespace, CaptionedButton(caption, image). It returns the measured width plus 7 pixels of button frame, plus 16 for the image and 4 for the gap when the button has one. I'm not going to compute widths through our own TextWidthOf, because then the test would only check the code against itself.

The constants should come from the current literals. For "Jó" with an image the old button width is 40. The bar with a trailing separator is 48, so the separator adds 8, and I express the bar as jo + 8 and the button as jo. In the includes test, "Első" has no image (29), and its bar is first + 8. The second bar starts at 67 + first + 8, which is 104 today. "Második" has an image, and its bar width equals the button width. The "[n |]" bracket notation and the other fixed elements stay as literals: the 23-pixel first toolbar, the edit box, and the positions 25 and 77. Only the figures that depend on caption width change.

I have to watch the encoding. The captions are CP1250, so I pass them with the _cp suffix, matching what the form receives. Then the oracle measures the same bytes the form draws. If FreeTypeExtents returns an empty vector, the helper falls back to 0 for the text part. The layout comparison then fails visibly, so the test does not pass by accident. Elsewhere the tests assert the result size; here the string comparison catches the same problem.

The file needs the platform/testing/FontOracle.h include. Everything else in the three tests stays as it is: the log-text check for the skipped "Rossz" button, the ExtraControls count, and the class-name and button-count assertions.

The tests should pin down how the layout is put together, not the font's numbers. A captioned button with an image is text + 7 + 20 wide. One without an image is text + 7. A separator adds 8 to the bar. Later bars are positioned by summing the earlier widths. Built this way, a change in frame, gap or separator sizes still fails the test, while a change in glyph advances moves the expected values along with it.